The plan command's summary always uses plural nouns, so a small study prints things like "planned 1 runs (1 scenarios x 1 realisations x 1 batches of 1 stations)". Each count should be followed by the singular or plural word that fits it, so the summary reads correctly.

In plan_command, after write_plan, the summary line is built by streaming each number next to a fixed plural word: runs, scenarios, realisations, batches, stations. Any of these counts can be 1, and a one-scenario, one-realisation study with a single batch is probably common, so the wording comes out wrong often. I'll add a small local lambda in plan_command that takes a size_t and a singular and plural word, and returns the number followed by the right form. It picks the singular only when the count is exactly 1, so zero stays plural. This reads better than repeating a ternary five times, and it does not justify a new shared helper for one message.

realisations is not obviously a size_t, so I cast it with static_cast. I'll move the split_batches call into a named batches variable to keep the stream readable. The rest of the line stays as it is, including the folder path and the "x" separators. A test should run plan on a minimal study and check that the output says "1 run", "1 scenario", "1 realisation", "1 batch" and "1 station". It should also check that counts above 1 still print the plural words.